When a .PRT file pulls in a picture with /IMAGEN/ and that picture is damaged, the user should get one short Spanish message that names the file and says it is damaged, and the run should end with exit status 1. The picture decoder's own English complaints, such as a libpng or CRC message, should never reach stderr. Today that case is not covered by the test table, so nothing stops such noise from leaking through.

The test table runs one case per row: a name, a setup, the command, the expected exit status, the strings the output must contain (separated by semicolons) and a final check. The failure cases near the end already cover a full disk, an output that is not a regular file, and a job with nothing to print. Each expects exit 1 and output naming the culprit. A broken image has no row. The PNG reader probably installs a default error or warning handler that prints straight to stderr, so a corrupt file could show the library's English text next to, or instead of, our message.

I add a row whose setup writes a tiny PNG: a valid signature and an IHDR chunk for a 1×1 RGB image, with a bogus checksum "XXXX" and nothing after it. That means no IDAT and no IEND, so both the CRC check and the truncation trip the decoder. R.PRT holds one text line and then the /IMAGEN/i.png directive. The command sends stderr to a file, saves the exit status, prints the file and exits with that status. That way the expected strings "i.png" and "dañados" are matched against what the user actually sees, and the exit must be 1.

The final check greps that file case-insensitively for "libpng" or "crc". That pins the real point: any library chatter must be silenced or caught, not just followed by our own message. The image-loading code still needs a look to route the decoder's errors and warnings into our handling. There is no --borrar here, so the input file is not at stake in this case.